When the settings file a scan leaves behind is read back, its whole-number fields are taken at face value. An address of 4294967305 (2^32 + 9) silently becomes 9, which is a different sensor's address. Out-of-range values such as address 0 or 300, byte-order code 7, or stop bits 5 also pass without complaint. Reading the file should refuse any address, baud rate, stop-bit count or byte-order code that is not a valid value. The error should name the field, the value found and the range allowed, so a damaged or hand-edited file never sends us to the wrong device.

Today `intField` checks only that a field is present, non-null and `is_number_integer()`, then calls `get<int>()`. nlohmann's conversion narrows without complaint, so a 64-bit value like 2^32 + 9 arrives as 9. The same happens with large negatives, and nothing checks the value against what the field means. Address and baud rate go through `intField`. Stop bits bypass it entirely, with a direct `get<int>()` when the value is an integer. Byte order goes through `intField` with no limit, so anything from INT_MIN to INT_MAX is accepted.

I'll give `intField` a lower and upper bound and test the JSON value while it is still 64-bit, before it ever becomes an int. Clamping or masking would hide the damage, and checking after the conversion is too late because the wrap has already happened. nlohmann keeps unsigned and signed integers apart, so I branch on `is_number_unsigned()`. The unsigned case compares as `uint64_t` against `hi`, so a value above INT64_MAX can't turn negative and slip through. The signed case compares as `int64_t`. Once the value is in range, narrowing to int through `int64_t` is exact. The bounds are address 1 to 247, baud rate 1 to INT_MAX, byte order 0 to 3 (the four order codes), and stop bits 1 to 2. The error message keeps the existing wording and adds the dumped value and the range.

Stop bits need care. The file may hold a text there, such as "N/A (DD fehlt)", when framing was not settled. So I keep the `is_number_integer()` guard and only send integers through `intField`. A text still means "not set", not an error, and I'll note that in a comment. Non-integers in the other fields still throw the existing "is no whole number" error.

The last-found reader has the same `get<int>()` pattern for address and baud rate, so it gets a matching check, rejecting negatives and values above INT_MAX. Tests should cover these cases. An address of 4294967305 must be rejected, not read as 9. Address 0 and 248, byte order 4, stop bits 3, and negative values must all be rejected. The boundary values 1, 247, 0 and 3 must still load. A stop-bits text must still leave stop bits unset without error.